When the instrument table is refreshed but still holds the same instruments, for example after the trader switches the price format to thousands groups, the table should stay where the trader left it. The current row and its column, the selection, which groups are open or closed, and the sort order within each group should all survive, while the texts pick up the new format. Only when the set of instruments really changes, such as an issue leaving the filter, should the table fill afresh. Losing one's place on a cosmetic refresh is disruptive during trading.

A refresh of `TfrmRalTotal` probably refills the grid model wholesale today, which shows up as a model reset. A reset drops the view's current index, the selection and the expanded state of the group rows. A format change that only alters texts then costs the trader their place. What I want is for a refresh that yields the same rows to update them in place, emitting `dataChanged` and no `modelReset`. A refresh whose row set differs still takes the full fill.

I could save the current row, the selection and the open groups before a reset and restore them afterwards. That means remapping every piece of view state by issue, and the view would still flicker. Keeping the same `GridRow` objects is simpler and more honest: `RowOfIssue` returns the identical pointer, so every index the view holds stays valid without bookkeeping.

Sorting is the harder part. The table is sorted by `tcLast` descending, and with triads switched on the price texts contain spaces. Sorting by text could then misorder them. `FillTotalCells` therefore takes an optional values vector and records the raw double next to each text, with NaN meaning the cell has text only. The grid model keeps these as `Values`, and `SetText` clears the value so that a plain text edit sorts by its text again. After an in-place update, only the rows whose keys changed need to move, through `ResortRows`, which should give the same order as a full sort. Rows with equal keys keep their prior order. `rowNumber` gains a cached `At` position so that locating many rows stays cheap. Other callers of `FillTotalCells` need a look to confirm they still pass what they should. Column widths and header hints move to named columns such as `tcLot` and `tcBestBidQty` while I am in there.

There are edge cases. The current row may sit inside a group the trader has collapsed, yet it must stay current with its column intact. Groups the trader opened must stay open and closed ones closed. Ordering must hold within each group, not only at the top level.

The new test opens the table, sorts by last price descending and puts the current index on Lkoh's bid cell. It closes Lkoh's group, opens the others and spies on `modelReset` and `dataChanged`. It then turns on `PriceTriadFormat` and refreshes. The test expects no reset and at least one data change. It checks that Lkoh keeps the same row object, that the bid text now contains a space, and that the current row, current column, selection and each group's expanded flag are all unchanged. It also checks descending order within each group by `NumberKey`. Finally it clears Lkoh from the instrument filter, refreshes, and expects exactly one reset with Lkoh's row gone.